The test and tool sources for the asset code no longer match the project's formatting style. In the expected-message header, the backslashes that continue the signature macros sit at ragged columns, and several declarations run past the line limit. Similar drift exists in the read-outcome helpers, the differential and lookup tests, and the inspection tool's header. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real edit, and a formatting check would flag them. These files should be brought back to the formatter's output with no change in behaviour.

The header in question builds expected assertion texts by joining string literals. Each message is a quoted condition followed by one of several macros that spell out the function signature as printed, for example ASSETS_SIG_PARSE_STREAM, ASSETS_SIG_OPEN(Class) or ASSETS_SIG_RESOURCE. The multi-line macros end each line with a backslash, but those backslashes fall at whatever column the author happened to type. ASSETS_SIG_PARSE_FILE, Encrypted, ResourceInvalidPaths and ResourceNoFonts are each written on one line that runs past the limit the rest of the file keeps to.

The cause is plain drift. These lines do not match the formatter's output. Nearby files show the same pattern: a one-line operator== written as a braced block, parameter lists that overrun, nested ternaries indented by hand, lambdas laid out differently than the formatter would. There is probably a shared style configuration in the project, and these files simply don't match it. So I'll run the formatter instead of hand-fixing a few lines. It gives one consistent result and it won't drift again.

Correctness is the one thing I have to watch, because almost everything in this header is a string literal. Breaking a line between adjacent literals is safe, since the compiler joins them either way. Moving a continuation backslash is also safe, as long as nothing follows it on the line. What must not happen is a split inside a literal or a change to the spacing inside one. These strings are compared against the exact text an assertion prints. A stray or dropped space in "__cdecl " or " &,const " would make every such comparison fail. The formatter does not reflow string contents by default, but I'll still read the result carefully, especially the macros whose pieces end in a trailing space.

The other files carry similar risks. In the read-outcome printer, the hex escape output becomes a chain of stream insertions split across lines. The operands and their order stay the same, so the escaped output is unchanged. In the differential test, the nested ternary choosing nameKey only gets new indentation; its conditions are the same. In the lookup test, the condition in WalkExistsWinner and the ternary inside ASSERT_EQ are rejoined or realigned without changing their grouping. I'll check that the parentheses in the "IsParentOf || (IsParentOf && Exists)" condition survive exactly. The lambda in ThroughOpen is folded onto fewer lines, and the long Read call is wrapped. I should see no token change anywhere.

Beyond the files in this set, I should make sure nothing else in the same directories was left unformatted. Otherwise a formatting check would still fail on them. Any script or hook that checks formatting would probably need to cover these files too, but that still needs a look. No header interfaces change, so callers of OneByOne, ArchiveEntry and MountedLibrary are unaffected.

No new test is needed, because the existing tests are the check. The message constants are compared against real assertion output, and the differential and lookup tests compare outcomes. If the build succeeds and the suites pass exactly as before, no literal was damaged and no expression was regrouped. Running the formatter a second time and getting no changes confirms the files are now stable under it.